When no browser can be found to open a web page, the failure that gets reported and logged names the temporary local form file that the browser view writes for that page. It should name the page's own address instead, so the user and the log can see which page could not be shown.

Today BrowserWebView::Navigate writes a private form file and passes its path to ShellOpen. When xdg-open is missing or cannot be started, the failure recorded for TakeShellOpenFailures holds that path as its target. That means nothing to the user. The path is the right thing to hand to the opener, but the wrong thing to report. So I am giving ShellOpen a second, optional argument, what, which names what the target stands for and defaults to the target itself. StartWatchedOpener keeps that name alongside the watched opener, so a later failure report names the page too. I am not making ShellOpen take the URL directly, because every other caller passes a real target and should keep working unchanged.

The test in WebPageDialogFlow turns headless off and points PATH at a directory that does not exist. With no xdg-open to find, Navigate should return false. The test then checks that exactly one failure is queued and that its target is the page URL, not the form path. It drains the queue beforehand so no earlier failure is counted. The AppWindow test now waits for the BOX journal line rather than for the notice box to become visible.